The files command in the CLI calls POSIX directly from command code. It uses sigaction with SA_RESETHAND to catch Ctrl-C and isatty on the stderr descriptor to decide whether to draw a progress bar. That ties the command to unistd.h and csignal. I want the command to ask the platform layer for these two things. The behaviour must not change: the first Ctrl-C stops the run cleanly, and a second one ends the program at once.

Today this file holds its own interrupt plumbing. It has an atomic<bool> interrupted flag and a static_assert that the flag is lock-free. It has an extern "C" handler that sets the flag, and a catch_interrupt() that installs the handler with sigaction for SIGINT, using SA_RESETHAND and an empty mask. The FilesCommand calls catch_interrupt() before run_file_batch. It draws the ProgressBar only when ::isatty(STDERR_FILENO) is true. All of this is POSIX detail in command code, and it is the only reason the file includes unistd.h and csignal.

I will move both concerns behind the platform headers "platform/interrupt.h" and "platform/terminal.h". I will call standard_error_is_terminal() for the bar decision and stop_on_first_interrupt(interrupted) for the interrupt. The flag stays in this file because options.cancel points at it. Passing it by reference lets the platform side own the handler without a second global.

I considered keeping a small local wrapper, but that would leave the POSIX includes in place. The lock-free static_assert and the one-shot reset behaviour need to live with the handler in the platform code, and I should check that they do. The comment on the flag should say what it means: the first Ctrl-C stops the run cleanly, and a second ends the program. Tests should check that the flag is set on the first SIGINT and that the default action is back in place afterwards. They should also check that standard_error_is_terminal() returns false when stderr is redirected, so no bar is drawn.